Compiling a very large unit needs memory for its entire syntax tree, because code generation walks every function body only after all classes are checked. We want each function body's tree to be freed as soon as that body is checked, so a big unit's tree never exists whole in memory. The compiled output must stay byte-for-byte the same: identical string indices, class operands, parameter slots and error messages in the same order. Interning many distinct strings should also stop slowing down as the string table grows.

Right now the generator's class pass does everything. For each function that has a body, it builds a GSCFunction and walks f->body->child[2] statement by statement. Strings are interned straight into records_.strings, and class operands come from table_.LookupClass. So every body's nodes have to stay alive until GenerateCode runs. The other work splits nodes into regions: a body is parsed, checked, and its region released, and with discardBodies it is even re-parsed from bodySpans. After that, the tree simply is not there when the class pass runs. Code for a body has to be produced while the checker still holds it, and the class pass has to pick it up from root->bodies through f->bodyCode.

The difficulty is that a body generated early cannot finish its operands yet. String indices depend on interning order, since Intern returns texts_.size(). Before, bodies were interned in class-pass order, after member initialisers. If a body interned during checking, every index would move. Class indices may also not be settled at that point. So I give the Generator a second mode, built from just a symbol table. In that mode every string or class operand is emitted as a zero placeholder and recorded as a Ref (offset, text or class symbol) in the order the body produces it. Complete then runs in the same place in the class pass where the body used to be generated. It interns and patches the refs in that same order, so the string table comes out identical. For a class I keep the symbol and look it up again by name at completion through ClassOperand, rather than trusting an index read during checking. LookupClass now takes a second argument, set to !deferred_. I still need to confirm exactly what that flag suppresses during the early lookup.

Messages follow the same pattern. The duplicate-case error, the missing-label error and the GEC/GECTS/GEOUM plain messages all go through a single Report. In deferred mode it stores a Message; at completion, a failed body replays its messages and throws CodeError. The texts have to match what ReportUnit and ReportPlain printed before, for example "case has duplicate value, line N" and "no matching label, line N". Body catches CodeError and marks the record failed, so one bad body does not stop the checker.

One option would be to keep the trees around just for generation, but that defeats the whole point of regions. Another would be to defer only strings, but class lookups and messages have the same ordering and timing issue. A reference list plus a message list keeps generation logic in one place, shared by both modes.

A few details come along with this. Natives and bodies now share NewRecord, and parameterSlots comes from paramTypes.size() instead of f->data. The checker sets data to the same value anyway, so this should not change output. A missing or out-of-range bodyCode becomes a CodeError rather than a crash. In the kStmtOn case outside a wait, placeholders are written before Put32 and patched afterwards, with major still recorded before minor. Intern also needs attention because it is called for every string ref. The linear strcmp scan of a chain gets an unordered_map for hits and a lower_bound for the insertion point, which keeps the 61 chains in strcmp order. That matters because the library stores those chains.

For tests, I would compile units that use strings, on-handlers inside and outside waits, static class references, casts and isclass, with discardBodies on and off. The string table, chains and code bytes should be identical to before. Beyond that, I would check that duplicate case values and missing labels give the same message text and order. Native functions should get the right parameterSlots and refSlots. A unit with tens of thousands of distinct strings should intern in roughly linear time.